Operators can define silences over alarms and alarm groups, but the service acts as if they were not there. A held alarm still triggers re-sends from the acknowledgement wait list. When a silence ends, nobody learns that an alarm is still active underneath it. A restart also loses the silences and the knowledge of each alarm's latest state. What we want: silences take their alarm groups from the project and survive a restart. Re-sends pause while a silence holds an alarm. When a silence ends, still-active alarms are notified again, so nothing stays quietly active.

Right now the main pass reloads the project and escalations, scans the re-send queue through kontrola_wait_for_ack with only the journal, runs the notification switch and escalation, and wakes the workers. The Silences object exists in Services and operators/silences.h is already included, but nothing in this pass ever feeds it group membership or asks it anything. The start-up restore, obnov_z_zurnalu, gives back the wait list and escalations from the journal. It touches neither silences nor any per-alarm latest state, so after a restart a silence is gone and its end cannot be judged.

There are three gaps. Silences refer to groups, so they need the project's group lists both at start and on every reload. I'll call a give_silences_groups helper from the alarm-groups module right after nacti_projekt and load_escalations in both places. The re-send scan has to know about silences, so kontrola_wait_for_ack takes s.silences and skips a held entry without using up its count. The end of a silence is an event nobody reports, so the main loop has to look for it. One call per pass to silence_ends(s, historie), wrapped in bez_vyjimek like its neighbours, fits the existing shape. A silence that ends can't be caught at the moment an alarm routes, because no event may come at all.

The alternative the code suggests is to fold silence handling into escalate or switch_pass, since they already run once a pass over Services. But silence_ends needs the History, and in particular the latest event of each alarm, and those two functions don't take it. Keeping it as its own step also gives its failures their own "Silences" line.

For restart, obnov_z_zurnalu now takes the Silences and calls silences.restore(r.silences), then restore_latest(historie, r.latest). It also copies nastaveni.dny into historie.kept_days, so ended silences are forgotten on the same schedule the journal keeps its days. The order matters. Latest states and silences must be back before nastav_kurzor and before the first pass, or the first silence_ends would judge against an empty map and miss alarms that are still active. The disabled-journal branch probably returns early, so kept_days keeps its default there; that needs a look. The call site in sluzba_main passes silences alongside the other services. give_silences_groups has to run before the restore and before the first pass, which it does because it follows nacti_projekt.

Tests should pin down four things. After a restart, a restored silence still holds its alarm and its end re-notifies the alarm if the latest state is an activation. A held wait-list entry is neither re-sent nor counted until the silence ends. A project reload refreshes group membership, so a silence over a group covers a newly added alarm. A throw inside silence_ends leaves the rest of the pass running.